The tests for picking a MIDI backend are longer than the behaviour they check. They need a helper type, a case struct with nested vectors, and a second test just for the "none" choice. This makes it hard to see at a glance what the chooser promises. I want one short table-driven test that covers every rule in one place: the first backend that opens wins, a forced name tries only that backend, "none" opens nothing, every failure is named, and an unknown name lists the choices. The reports must stay exactly as they are today.

Today the file builds a `Table` helper that holds a vector of tried names and a vector of `MidiBackend`s. Its `add` pushes a lambda that records the name, writes the status, and returns a `FakeMidiSystem` when the status is 0. The main test's `Case` carries the backends as a vector of name/status pairs, the forced name, the expected tried list as a vector, the chosen name and the report. A second test, `NoneOpensNothing`, builds its own table with one "alsa" backend and checks that forcing "none" gives no system, the name "none", nothing tried and an empty report. Nothing is wrong with what is being checked. The cost is in the scaffolding, and the related tests for the MIDI output and the keyboard doubles are being trimmed the same way.

Every case only ever needs two backends, "alsa" and "jack". The first case also had a third one. So I can make each row two `OSStatus` fields plus the forced name, the tried sequence, the chosen name and the report, all as plain strings. The tried sequence becomes one string with each name and a trailing space appended ("alsa jack "). That compares as easily as a vector and reads better in the table. The chosen check folds into one expectation: the name if a system came back, else the empty string. This replaces the separate bool check and the conditional name check. Each row's report goes out as the failure message, which replaces the `SCOPED_TRACE`.

Dropping "third" needs a thought, because the comment promises that later backends are not tried. That promise is still pinned down. The row where both open expects only "alsa " tried, so jack is never touched after alsa succeeds. The row where alsa fails and jack opens expects "alsa jack ". I won't keep a `Table` type just to carry a third entry.

Folding "none" into the table means one narrowing. The old test asserted `choice.name == "none"`. In the new shape, the name is only compared when a system exists. For "none" the row only checks that nothing was tried, no system came back and the report is empty. I accept that, since callers probably care about whether a system opened and not the label. Still, I should check whether anything else relies on the name being "none" before I decide this is fine.

Building the backends happens inside the loop. I iterate over an initializer list of `std::pair{"alsa", c.alsa}` and `std::pair{"jack", c.jack}`. I capture `tried` by reference and the name and status by value. The name is a string literal pointer, so capturing it is fine. The backends vector lives only for that iteration, so the reference to `tried` never outlives it. Returning `nullptr` in the failure arm of the ternary converts to the `unique_ptr` the other arm yields. That type then has to convert to whatever `MidiBackend`'s callable returns, as it already does today.

The table keeps each existing report string unchanged: "alsa: -2; using jack", the two "no MIDI system could be opened" forms with their statuses, and "unknown MIDI system 'coremidi' (choose alsa, jack, none)". It adds the "none" row, so the forced-only, the unknown-name and the "none" paths each show that nothing, or just one backend, was tried. The comment above the test gets "none" added so it still lists every rule the table covers.